The About box says nothing about the program's licence. Users can read the version, a description and which font draws the Hindi, but they never learn that the program is free software under the GNU GPL, version 3 or later, or that it comes with no warranty. That notice should appear in the About box, fully readable and kept clear of the buttons.

The frmAbout constructor builds its labels in twips through place(). lblFont sits at 240, 3120, 3960 wide and 960 tall, so it ends at 4080. cmdOK starts at 4320. Form_Load fills each label: the title, the description and glyphFontDescription(). I'll add another word-wrapped, top-left-aligned QLabel just under lblFont at 240, 4110, with the same 3960 width and 480 tall. That keeps it in the left column and clear of the button on the right. Its text goes through tr() so it can be translated. It names the licence by its SPDX identifier, GPL-3.0-or-later, and states there is no warranty. The header also needs a member for it, next to lblFont.

The risk is layout. Two wrapped lines may not fit in 480 twips, and the label's bottom could run past the dialog. The About test should check four things: the text contains "GPL-3.0-or-later", heightForWidth at the label's width is no more than its height, its bottom stays within the dialog, and its right edge is left of cmdOK. The command-line --version output probably carries the same notice, and its test now checks for the identifier too.